In the basic vocational training window, clicking a region on the map after choosing a title does not list the centres in that region that teach the title. Pupils should be able to pick a group, family and title, then click a marked region and see its centres in the grid that replaces the page list. Clicking an unmarked region should show a single "no centres" row. Opening one of the title's pages afterwards should hide the grid and bring the page list back. There should also be a test that pins this behaviour down.

Today the window has a region map, a grid `reja`, a page list `Listsel`, and a flag `RegionElegidaBas`. It already has `VaciaReja`. But nothing wires the map's click to the window, and the grid has no draw handler. The tests drive the list boxes through their mouse events (group, family, title) and read the pages. Nothing clicks the map, so the region path has no coverage.

The window needs a `mapaClick(int region)` handler, hooked in the constructor through `MapaRegiones->OnClic`. Once a title is chosen, it sets `RegionElegidaBas`, puts `UI[323]` in `PanelSelTit`, shows `reja` and hides `Listsel`. It fills the grid from the region's centre rows with a new `LlenaReja` that takes `fp::FilaCentro` rows, which means pulling in the centres header. The window also keeps the clicked `fp::RegionElegida` and a `ComunidadSel`, and gets `rejaDrawCell` for drawing the grid. Going back to a page, for example through `BotRequisitos`, should hide the grid again. That page code probably needs a look to confirm it restores `Listsel`.

For the test I click the map the way a user would: move to a pixel and click. I don't call the handler directly. So I add a helper that scans the region map from x 1 to `kPuntosX` and y 1 to `fp::AltoMapa(Regiones)` for the first pixel where `fp::ValorMapa` equals the region. It moves the map cursor there and clicks. If no pixel exists it records a failure rather than silently passing. To choose regions I walk `RegionMarcada` over 1..`kRegiones` and keep the last marked and last unmarked region.

The test should assert that a marked region exists. Clicking it should set the flag, set the panel caption, make the grid visible and the list hidden, and give a first cell that is not empty and not `UI[292]`. An unmarked region may not exist for every title, so that check runs only when one is found. Clicking it should leave exactly one row reading `UI[292]`, and `Listsel` should hold one item. Finally, pressing `BotRequisitos` should hide the grid and show the list. I also take a screenshot named "basica_region".